The source formatting doesn't match the project's house style. Short switch cases sprawl over two lines, and long declarations and initializers are wrapped by aligning the continuation under the opening parenthesis or brace. I want the file brought in line with the rest of the codebase so diffs stay clean and consistent. Behaviour must not change.

In rawValue, each RouteScope case puts the label on one line and the return on the next. In routeScopeOf, the objectPrefixes array initializer is wrapped by aligning its second line under the brace, far to the right. The code is correct. The layout is the problem: the rest of the project is moving to single-line short cases and to breaking right after an opening bracket, with a plain indent. The same reflow is happening to registerDevice, getStatusTimeline and boxProbeMessage elsewhere. This file should follow the same rules rather than keep its own.

I'll put each case and its return on one line, and break the array initializer after the opening brace so the three prefixes sit together on one indented line. The tokens stay exactly as they are. The cases, the strings, the prefix order, the fallback return {} and the project-before-object check all stay the same. Existing tests for routeScope, rawValue and routeScopeOf should pass untouched, so they need no changes.